Saving a block's metadata writes straight into the block's own object. If the process or machine stops partway, that name holds a truncated object. It still counts as an existing block, loading it fails as damage, and a recount cannot get past it. A later save also quietly overwrites a block that is already stored. A save should report success only once the block would survive a crash. A crash before that point should leave the block's name as it was. A stored block should never be overwritten. Leftovers of interrupted writes should count as absent and be cleaned up, not treated as damaged blocks.

Today `SaveBlockMd` gets the object under `id.ToString()` from `blockOBM` and calls `Write` with the whole buffer. Nothing stands between a half-written buffer and the block's name. Afterwards `BlockExist` answers from `Exists(false)` alone, so a truncated object looks like a real block. `LoadBlockMd` reads it and `CheckStored` rejects it as damaged. The same direct write also replaces any block already stored, and the existing test even asserts that a later save shrinks the object.

I want the object to reach its name whole. I'll add an optional suffix to `BlockObject`, write under the id plus `kBlockTemporarySuffix`, and then rename onto the id and sync that name with `SyncName`, which syncs the folder of the object's current name. Per the header comment the temporary object is also synced before the rename. I still need to check which store call performs that sync, since the test expects the temporary file and then the folder to be synced, in that order. The store's `Rename` never moves onto another object, which is what I want: a stored block is refused, and the save returns `DEDUPE_IO_ERROR`. If the rename fails, I'll remove a cut-short leftover under the name, if there is one, and try once more. If any step fails, I'll remove the written object under whichever name it got, so a failed save leaves nothing of its own behind. I could have overwritten in place and relied on a checksum to catch damage, but that still loses the old content on a crash, and it cannot tell an interrupted write from real corruption.

The subtle part is deciding what counts as "cut short". I'll read the header bytes and work out the size they declare. If the header's checksum holds and its counts fit, the declared size is `BlockObjectSize` of its counts. Otherwise it is just `kBlockHeaderSize`. An object is a leftover only when the store's `FileSize` says it is smaller than that declared size. A short read by itself proves nothing, because it may simply be a failed read. If `FileSize` fails, the object is not a leftover, and its references stay counted. An object shorter than a header is a leftover. A full-length object with a bad checksum is not one: it is damage, and it keeps being reported as damage.

With that rule, `BlockExist` treats a cut-short object as absent. `LoadBlockMd` returns `DEDUPE_NOT_FOUND`, with a warning, when the read came back short and the size check agrees. `RemoveBlockLeftover` removes such an object and reports whether it did.

Other code has to follow. The recount in `NoteBlockUses` should remove objects whose names end in the temporary suffix after a valid id; that test is `IsTemporaryBlockName`. When a load returns `DEDUPE_NOT_FOUND`, the recount should call `RemoveBlockLeftover` and go on, not stop on it. The header comments for `SaveBlockMd`, `LoadBlockMd` and `BlockExist` need updating to match. `SyncName` must exist on the storage object, and its test should cover the folder of a renamed object, plus the failure when the folder was never made.

Tests should pin down several things. A second save of a stored block fails, leaves the bytes unchanged, and leaves only the block's name in the store. A successful save syncs the temporary file and then the folder. The rename is the last call on the temporary name, and a sync follows it. Injecting a failure at the write, the object sync, the rename or the name sync fails the save and leaves no new objects. A truncated object under a block's name loads as not found, does not exist for `BlockExist`, and is removed by the recount.